Undoing a large step, such as a fill that covers much of the chart, is slow because every bead it takes back is redrawn one at a time. Undoing a big step should feel instant, and the picture must still come out exactly as it was before the step.

Right now TChartTools::Undo always wraps Host.Bitmap() in a TDirtyCanvas, lets Host.Pattern().Undo redraw each restored bead onto it, and then passes the collected area to Host.UpdateArea. That is fine for a paint or a delete. A fill can put many beads in one group, though, and redrawing them one by one costs more than redrawing the whole chart. My plan is to count the trailing entries in pattern.UndoList() that share the last entry's Group. If that count is at least a quarter of pattern.Beads().size(), I call Undo(nullptr), then RedrawAll on the bitmap and RepaintChart. Otherwise I keep the canvas path. I'm picking by step size here, not always redrawing everything, because small undos should stay cheap.

The full redraw only happens if the undo succeeded. An empty history gives a step of zero, so it falls to the canvas path, which handles that case as before. I still need to check that Undo accepts a null canvas. The test should click each tool (paint, delete, each fill mode), undo, and compare the bitmap with the image from before the click, so both branches are covered.